Every frame, a shadowed layer is redrawn off-screen and its blurred shadow is recomputed whenever that drawing differs from the last one. This happens even when nothing in the layer has changed. With several shadowed layers on screen, idle repaints cost far more than they should. An unchanged shadowed layer should reuse what it drew before, and it should still be redrawn when it really changes.

Today `ShadowCache::shadowOf` takes the freshly rendered content and compares it with the kept image, pixel by pixel, to decide whether to blur again. The renderer therefore still paints the whole group off-screen every frame, and the comparison adds its own cost. The cache cannot avoid drawing because it knows nothing about whether the layer changed. The layer's change stamp does know that. So the cache will hold the drawn content with its extent, the stamp and the pixels per point. `content(stamp, ppp)` returns the kept image only on an exact match. A stamp of 0 means the content must not be reused: the renderer passes 0 when something animated or live was drawn inside. `keep` stores a new drawing and marks the shadow stale. `shadow(color, blur)` blurs again only when the shadow is stale or the color or blur changed. I keep `shadowOf` as a plain helper so it can be tested alone.

The renderer changes to match. Layers with a mask probably skip the kept content. A test should check that the same stamp and scale reuse the content, that a scale change, a stamp change or a stamp of 0 miss, and that changing the color or blur recomputes the shadow while calling `keep` resets it.